Two problems show up when exporting grids. First, exported files end up readable only by their owner, whatever the user's umask allows. Others in the group cannot read a report, even though any other program's new file would let them. New exports should get normal permissions: read and write for everyone, less the umask. Files that already exist should be left as they are. Second, the file chooser shows patterns twice when a filter's description already names them, as in "网页文件(*.htm;*.html) (*.htm *.html)". Each pattern list should appear once, and bracketed words that are not patterns should stay.

TFileWriter::Commit only calls commit() on m_file, which is probably a QSaveFile. It writes a temporary file that is created owner-only, then moves it into place. For a brand-new target, those restrictive bits survive, so the user's file gets them too. I'll check whether m_fileName exists before committing. If it doesn't, I'll set permissions on the pending file from a helper that computes 0666 & ~umask. If it does exist, I leave it alone, since the replacement presumably keeps the old file's permissions.

Reading the umask means calling umask(0) and then restoring it straight away. There is no read-only call for it. Qt separates Owner and User flags, so the user bits map to both. Execute bits are never granted. The helper gets declared in the header because other code may want it.

In ChooserFilter, each description is glued to " (patterns)" with no check of what the description already holds. I'll trim the description. If it ends with ')' and its last '(' sits after position 0 with a '*' somewhere after it, I'll drop that bracket and trim again. The chooser then adds the list once.

Keying on the '*' keeps descriptions like "报表(横向)" intact. Requiring the bracket to be past the start avoids reducing a description to nothing. I'm deliberately not comparing the bracketed text with the real pattern list. A description whose own list differs still gets the accurate one.

Tests should cover several filter shapes:
- the unspaced Chinese form, "网页文件(*.htm;*.html)"
- the spaced form, "Microsoft Excel 电子表格 (*.xlsx)"
- a plain description
- words in brackets, which must stay
- two entries joined by ";;"

They should also export under umask 022 and 077 and check whether others can read the result. The test must restore the previous umask afterwards.